The expression library does nothing today. When the program starts, the project's stored named expressions are never loaded. The library manager that the expression dialog opens therefore starts empty, and expressions saved in an earlier session are lost from view. The project's library should be loaded when the project is, so that users can recall their expressions.

Right now TPWForm1::LoadExpressionLibrary has an empty body. FormActivate calls it once the project has been read, so HomeDir and PrjFile are already set at that point, but nothing is done with them. The library manager form now has its own loader that takes a home folder and a project name and fills its list. My main window only needs to hand it those two values. Where the library file lives and how a project with no file is treated belong to the library form, so I don't want to rebuild that path here. I also check LibraryForm for null first. It is a global form, and it may not be created yet in some startups or tests. I also fill in the bare "// 11." comment in RestoreInterfaces so that it says why USB is needed.

A test should set HomeDir and PrjFile, call LoadExpressionLibrary, and check LibraryForm->Lines(). It should cover three cases. A missing file gives an empty list. An existing file is read back sorted. After storing expressions and pressing OK, clearing the list and calling the function again brings back the saved lines.